When the interface language is switched, the corner bar holding Help (with its Language submenu) is sized for the new titles, but the menu bar keeps it where it sat before. A shorter title then leaves it short of the bar's right edge. It should stay flush with the right edge, exactly as wide as its titles need, after every switch.

Right now `retranslate` walks the entries and then calls `adjustSize()` on `corner_`. That resizes the corner bar to its new titles, but the menu bar only places a corner widget during its own layout, and it uses the size the widget had at that point. Resizing alone never triggers that layout. So after a switch to a language with shorter titles the bar keeps its old left position, and its right end no longer meets the bar's edge. I could poke the menu bar to re-lay itself out, or set the corner widget again. Hiding and then showing the corner bar after `adjustSize()` is smaller and stays inside this class, because showing it makes the menu bar lay it out again at its new size. I only do this when `corner_` exists and is not hidden, so a bar that is meant to be hidden is not shown by accident.

The test should load real language files, which means copying the built .qm files into the program directory. That way the titles actually change length and no "not found" boxes appear. Then it cycles German, Russian and English. After each switch it checks that the corner bar's right edge equals the original English right edge. It also checks that the width is back to the English width once English returns, that Help reads "&Help" at the end, and that no message boxes were shown. The grab tool's window size probably matters for screenshots of this too.